When a local (non-server) index file has just been created and its tree built from every record, the header check that follows still judges it. The header keeps its change-in-progress marker until the access ends, so the check fails and the index gets rebuilt a second time for nothing. A freshly built index should be accepted as it is.

Today Index_DateiInitialisierung, when not running as a server, can create the index file and fill its tree. Where records exist, that goes through Index_ReorganisiereIndex from a source, and damaged records are reported and skipped. Afterwards it always runs HeaderValid against keyLength, counter and users. Then comes the one-time look over the tree. From the comment I mean to add, the header written during the build still carries the marker of a change under way. That marker is only cleared when this access ends and the header is written whole. So HeaderValid probably rejects it, and the caller builds the index again. That doubles the work and may report damaged records twice.

I'll keep a local flag, built, set only at the end of the branch that creates the file and builds it. The validity decision then skips HeaderValid and the tree check when !server && built. Server mode is left untouched. A test should create an index over existing records, including a damaged one, and confirm that it is built once and the damage reported once. It should also confirm that reopening an existing index still runs HeaderValid.